Kestavon can only be started one way: it always opens its window. The only argument it understands is "--quit". Any other argument is ignored silently, including a mistyped one, and there is no help or version output. That is a problem for starting at login, where users want the hotkeys active with no window appearing. It also leaves no way to get back to the running app or quit it except by launching it again. The wanted outcome has several parts. Kestavon answers a help request and a version request. It rejects unknown arguments with a reason and a usage error status. It can start hidden at login. It shows a tray icon wherever the desktop has one.

Right now main checks for exactly one argument equal to "--quit". If it finds it, it asks the running instance to quit over the single-instance socket. In every other case it falls through and starts the GUI. Stray arguments are never reported. After start-up the lambda always calls showWindow, and the start-up task is tied to that call: it switches on the hotkeys and starts the updater. So there is no way to have working hotkeys without a visible window. bringWindowForward also returns early if no window exists yet.

I want argument handling out of main, in a small parser that returns an action plus a background flag and an error message. That keeps it pure, so it can be tested without a QApplication. main then switches over the action. Help and version print and exit 0 before any display check, so they work on a headless terminal. An invalid command line prints the reason followed by the usage on stderr and exits with the conventional status 2. Quit keeps its existing behaviour and message. I convert argv with fromLocal8Bit to get the parser a QStringList, and drop the strcmp and cstring include. While I'm there I set the application version from the build configuration, so it matches what the version action prints.

For the background path, KestavonApp needs to split making the window from showing it. startInBackground schedules the start-up task but shows nothing. bringWindowForward creates the window on first request, from another launch or from the tray. The start-up task must run only once, even if both paths fire. A guard flag handles that, so showing the window later in a background session doesn't start the hotkey monitor twice. After either start I call showTrayIcon. At login the tray may not exist yet, so it retries on a timer a bounded number of times instead of giving up straight away. The tray's Quit goes to QApplication::quit.

Tests should cover the parser. With no arguments it returns run. It must distinguish quit, help, version and background. An unknown option or an impossible combination must come back invalid with a non-empty error. The usage text must end in a newline. On the app side, I need to check that showing the window after a background start schedules the start-up task only once.